The render tool can only push a clip's frames through the existing sinks. It has no way to dump the pictures as numbered PNG files into a folder, and no way to print a plain description of a clip without rendering it. Both are wanted for inspecting and scripting against clips. The PNGs should go into a folder that is created if it is missing. The description, for the --info option, should give one "name: value" per line and say when a variable-rate file was conformed to a fixed rate.

Today this file holds only `render`, which pulls frames first..last into a `FrameSink` and times the run. The sink interface now sits in the renderer header next to `NullSink` and `MediaSink`. So the natural home for a picture sink and for the info text is this same file, beside `render`. The header declares a `PngSink` taking a folder and a `describeClip(VideoInfo, bool conformedVariableRate)` returning a string.

For `PngSink`, the constructor calls `QDir().mkpath` on the folder and throws `std::runtime_error` when it fails, so a bad path shows up before any frame is pulled. Each frame goes to folder/NNNNNN.png. The name is the output index padded to six digits with zeros, formatted with `QString::arg`. I use the output index rather than the source frame number so the files start at 000000 whatever `first` is. I convert with `engine::toImage` and save as "PNG". A failed save throws with the path, so a full disk stops the run instead of silently dropping frames.

For `describeClip`, I write to an ostringstream rather than print, so the caller chooses where the text goes and a test can compare the string. The lines are width, height, frames, fps as num/den, pixel_type, audio_rate, audio_channels and audio_samples. Pixel type reads "none" when there is no video, and the audio fields read 0 when there is no audio, so the keys are stable for scripts. The timing line appears only when the flag is set. Tests should pin the exact text for an audio-less clip and a conformed one, the PNG file names, and the error when the folder cannot be made.